The status output shows each node's value the same way, whether it was just read, is left over from before the last read failed, or was never read. An operator cannot tell a current reading from an old or placeholder one. Both the JSON status and the printed table should say how current each value is.

nodeJson today emits "value" through formatValue alongside "last_read" and "read_result", but nothing says whether that value is current. printTable prints text(node["value"]) in its column as-is. If a read fails, the old value stays on screen looking like a live one. A node that has never been read shows whatever default formatValue produces. The read column does mark failures, but it sits apart from the value, and JSON consumers would have to work out staleness themselves. I'll add a "quality" field from node.quality(). That method, plus the bookkeeping behind it, probably needs adding on the node side: good, stale, or never read.

In the table, "good" prints the value, "stale" appends " (stale)", and anything else prints "(never read)". Any unexpected string therefore falls back to "(never read)" instead of showing a value. The printf format stays the same, so a suffixed value may overflow the 12-character column. Tests should cover all three states in both the JSON and the table, including a node whose read fails after earlier successful reads.